Several lines in this file run past the project's column limit, so the formatter flags them: the W/H part of the preview description in DescribeWindow, and the custom-size message sent when the W or H spin box changes. They should fit the configured width with no change in behaviour, so that formatting checks pass.

Only layout needs to change. In DescribeWindow, the preview branch builds its text by chaining "\nW=", the W value, "\nH=", the H value and a final "\n". Today W and H share one line and the closing "\n" sits alone on the next. Putting one field per line, with the trailing newline after H, matches the surrounding TV and CST lines. It also produces the same string, which matters because the tests look for "\nCST=enabled\nW=200\nH=200\nend\n". In the constructor's valueChanged lambda, the channel_.Send call with its type, width and height map is too long. I break after the opening parenthesis instead of splitting the initializer list, so the map stays on one line.

I run the formatter over the whole change rather than hand-wrapping, since other files probably carry over-long lines too. The host client's RunTest request map, the customSizeChanged emit, TestFmtClick and several test assertions need the same treatment. No test assertion needs a new value. The existing probe tests already fix the exact description text, and they should pass unchanged. That shows the rewrapping changed nothing that reaches the output.